When the plugin window is scaled down, the small grey captions get hard to read. This covers meter IN/UT labels, knob labels, panel info text, the about overlay's small lines and similar. They shrink with everything else and turn into tiny, low-contrast smudges. The captions should stay legible at reduced scale: they should keep a minimum physical size, keep taking up the same width so layouts don't break, and get lighter so there is enough contrast against the background.

Right now every caption is drawn with the palette's muted colour and nearly all with StavFonts::caption(), a fixed captionHeight font. The about overlay even hardcodes kvcompat::font (10.5f) for its two small lines. Because the editor is scaled through the graphics transform, a caption's physical pixel height drops in direct proportion to the scale, and the muted grey has too little contrast at small sizes. The fix needs to know the actual pixels per unit. So I'm adding overloads that take the Graphics. caption (g) reads getPhysicalPixelScaleFactor from the internal context and falls back to 1 if the value is non-finite or not positive. It then raises the height to minCaptionPixels divided by that scale, clamped between captionHeight and maxCaptionHeight. The horizontal scale is set to captionHeight over the new height, so the width stays what the layout was measured for. captionColour (g) blends muted toward mutedLight as the scale falls from 1 to 0.6.

I'm choosing this over bumping the global caption size because at 100 % the look must not change. Every call site that pairs muted with caption() gets switched, including the about overlay's hardcoded 10.5 font. Knob's name strip used cf for width measurement, and the horizontal squeeze is meant to keep the rendered width matching cf. The status line in GlidPanel keeps cold when B exists. A test should compute the WCAG contrast of captionColour against the background at low scale and check it clears a threshold. It should also check that captionHeightAt stays within its bounds for zero, NaN and huge inputs.